In the archive window, the table of books is hard to use for people who need large text or a screen reader. Its columns have fixed widths in dialog units, so at large text sizes the drive, outcome and time are cut off. The cells of the table cannot be reached with Tab, and a long reason does not fit its column, so the full outcome of a book can only be heard once, when it is announced. The columns should be wide enough for their text, and the window should not run off the screen. The chosen book's full outcome, or the last book's when none is chosen, should be readable on a line that Tab reaches.

The constructor now builds the book table with AtLeast at 330 by 110 dialog units. It appends five text columns with fixed widths from Dlu. These are 50 for the drive, 140 for the title, 50 for the outcome, 140 for the reason and 75 for the time. Dialog units follow the dialog's font, but the table draws with its own font. At large text, a word like an outcome or a drive path can need more than its share and get clipped. ShowBook appends a row and then calls Say with BookAnnouncement(row). That text lives only on the announcement line until the next book replaces it. The comment says the reason "stays in its row", but a long reason is cut off there, and a keyboard user cannot Tab into the cells to read it.

For column widths, I will measure with m_books->GetTextExtent, so the measuring uses the table's font. Some columns have a known longest text: every OutcomeWord of the six outcomes, kWidestDrive, kWidestTime, and the header itself. Each of those columns becomes as wide as the widest of these texts plus a small Dlu padding, and never narrower than a Dlu floor. Title and reason have no longest text, so they keep a Dlu width. A small lambda appends each column and adds its width to a running total. The total then sets the table's minimum width, plus a little for borders. I could keep growing the Dlu numbers instead, but that only moves the point where clipping starts. Measuring follows the real font.

Growing the table this way could push the window past the screen at very large text. So I will cap the minimum width at the width of wxDisplay().GetClientArea(), less a margin. Beyond that the table scrolls sideways, which beats a window whose buttons sit off screen. That needs wx/display.h. I also drop AtLeast for the table and call SetMinSize directly. The starting point is still Dlu(330, 110), raised by IncTo.

For the full text, I will add a read-only wxTextCtrl below the table, under its own caption. It is set up with the same ReadWholeText helper so it reads as one line. A read-only text control still takes focus, so Tab reaches it and a screen reader can read it at leisure. A second static label would be skipped by Tab. ShowBook will store each BookAnnouncement in a new m_bookTexts vector, parallel to m_outcomes. A new ShowChosenBook puts the selected row's text on the line. With no selection, it shows the last book's text. It is called from ShowBook and from wxEVT_DATAVIEW_SELECTION_CHANGED. I use ChangeValue so no text event fires.

There are edge cases. If no row is selected and m_bookTexts is empty, size() - 1 wraps to a huge value. The index < size() check then leaves the line alone, so no separate empty case is needed. The selected row index comes from GetSelectedRow and matches the append order of m_bookTexts, because rows are only ever appended. The header needs the new members, the ChosenBookLine accessor for tests, and the declaration of ShowChosenBook. The kChosenLabel string is also still needed wherever the other labels live.

The existing window test should check a few things. After the books arrive, the line shows the last book's announcement. After selecting row 0 and sending a selection-changed event, it shows that first book's text. The line must also be focusable and not editable, which is what pins down that Tab reaches it while the user cannot change it.